In TForm4 on Windows, the label at the top of the lockout group is partly hidden. The group box paints its top band, where its caption sits, over anything placed inside that strip, and the label sits in it. The label should show in full below that band. The selector, the left-out text and the LED group below should stay in order with nothing overlapping.

PlaceControls puts lockoutLabel_ only 10 pixels below lockoutTop, the top of lockoutFrame_. On Windows a group box draws its top band over whatever lies in that strip, so the label's top gets covered. The LED group already places ledLabel_ 16 pixels below ledTop and shows no such clash, so I use the same 16-pixel offset here. I could shrink the label or drop the frame, but that loses the layout. Moving the label down by 6 is simpler and matches the other group.

Moving the label means ComboBox1, Label1 and ledTop each shift down by the same 6 pixels, keeping their gaps. The lockout frame grows from 78 to 84 plus grow so it still encloses Label1. Because ledTop moves, the LED frame and everything placed from it move down too. The form's total height probably needs a look elsewhere so the last group isn't clipped. A test should check, at several grow values, that lockoutLabel_ starts at least 16 below the frame's top, that nothing overlaps, and that the LED group ends inside the client area.